The small modal windows of the program, the update and About dialogs, ignore the Escape key. Today the user has to click the close light to dismiss them. Pressing Escape should close such a window just as the close light does: with the same fade-out, and with the controller told once that it has gone.

DialogWindow already installs an event filter on m_window. That filter watches for the Hide event that follows a close. A close that fades first is ignored and then repeated, so the code only treats the window as gone once it is hidden and no longer visible, and then notifies the controller through a zero-delay timer. Key presses are not handled anywhere in that filter, so Escape does nothing. The simplest fix is to catch a KeyPress of Qt::Key_Escape on m_window in the same filter and call m_window->close(), consuming the event. Routing Escape through close() rather than hiding the window directly means the existing fade path runs unchanged, and the Hide branch still fires exactly once.

I need to include QKeyEvent for the cast. The header comment should also mention that Escape closes the window. One caveat is that the filter only sees key presses delivered to m_window itself. If a child widget has focus and swallows the key, Escape may not arrive, which probably needs a look. A test should press Escape on a shown dialog and check three things: the window ends up hidden, the controller is notified exactly once, and other keys pass through untouched.